The step 5 flash sequence does too much in one class. It builds the image, runs the seven stages, owns the low-level frame/reply exchange with its serial and timer handlers, and it also talks directly to the screen and the message box. This makes it hard to test the boot exchange on its own, and the user-visible progress is hard to change.

The wanted outcome is that the reply/time-out handling for boot mode lives in its own unit that step 5's events are routed to. Screen updates should come from progress reports rather than from the sequence itself. Behaviour must not change.

Today FlashSequence holds the stage functions and also the private exchange machinery. That machinery is runExchange, awaitStatus, replyLoop, sendFrame, platformFailure and writeRaw, plus the public subBootRecv and subBootTimeout that UpdateSession calls from onTick and onSerialEvent while StepNo is 4. The session context also carries the screen and showMessage, so any piece can draw. I am moving the exchange and its two handlers into a BootExchange that FlashSequence owns and exposes through exchange(). FlashSequence becomes a QObject that emits stageStarted, blockStarted and stageCompleted. A separate flash screen object in UpdateSession shows the running and done states. With that, the context no longer needs screen or showMessage, and the parameter steps take the screen directly.

I am not leaving forwarding wrappers for subBootRecv and subBootTimeout on FlashSequence. That would keep two entry points to the same state machine. Routing callers to exchange() makes the ownership explicit.

In this test file, the timeout and receive tests call the handlers on the flash object, so they must go through exchange(). The assertions stay as they are, and they pin the behaviour I must keep:
- A timeout while waiting leaves BOOT_FAILED with BootFailPoint 31 and ErrorCode 33.
- BOOT_SEND_AFTER_TICK turns into BOOT_SEND with the timer off.
- A tick after BOOT_RECEIVED changes nothing.
- EV_SEND after a reply keeps BOOT_RECEIVED with the timer disabled.
- EV_SEND while waiting arms the timer.
- EV_CTS leaves BOOT_WAITING alone.

platformFailure keeps any earlier ErrorCode and sets 30 only when none is set. UpdateSession calls showDone only when no abort was requested and ErrorCode is 0. That condition is worth a check in a session-level test later.